When a folder is swapped out mid-walk, for example replaced by a symbolic link after fts has listed it but before the walk reads it, the iterator can go on into whatever now stands there. It then reports another tree's contents under the old folder's name. Such a folder should instead be reported as an error and not entered or followed, and the rest of the walk should finish normally. Very deep trees, or several walks running side by side, should also not exhaust the process's file descriptors.

In `readRecord`, a folder (`FTS_D`) is first opened to get a descriptor. If that open fails for any reason, the code falls back to `statx` by name, honouring `follow`. That is how it records a folder that was replaced or removed after fts looked at it. fts still believes the entry is a folder, and since it enters a folder by its path, it walks whatever now sits at that name. That could be a link to a tree outside the walk. The walk's stat and fts's own view are never compared.

I'll change this so a failed open returns false, unless the failure is `EMFILE` or `ENFILE`. Those two mean only that no descriptor was free, so reading by path still makes sense. That fallback is then the risky path, so for every `FTS_D` entry, however it was read, I'll check that the result is a directory with the same inode as `fts_ino` and a device matching `fts_dev`. Building the device from `stx_dev_major`/`stx_dev_minor` with `makedev` needs `<sys/sysmacros.h>`. On a mismatch I set errno to `ENOTDIR` if the thing is no longer a directory, or `ESTALE` if it is a different directory, so the error carries a sensible reason. How `advance` turns a false return on a folder into an error event, and whether that stops fts from descending, still needs a look.

Separately, each held folder descriptor stays alive while the walk is below it. So in `advance` I'll pass a descriptor slot only while `parentDirectoryStack_` is shallower than 64, and deeper folders are read by path. The identity check covers those too. A test should swap the not-yet-reached folders under a root for links to an outside tree right after the root is read. It should expect each swapped name to come back as a file error, nothing from the outside tree to show up, and the walk to end by leaving the root.